A stored scheduler kind far outside 0 to 7, such as 1e9, should simply mean "no schedule". Today it is rejected like a broken option and no schedule is built at all, unlike small out-of-range kinds such as -1 or 9. The day value should also only affect the weekly kind, so a stray day cannot spoil daily or interval settings.

Right now `Schedule::fromOptions` runs `sheduler` and `day` through `slotValue` together with hour and minute, and returns nullopt if any of them does not fit. A kind like 9 or -1 fits the slot and falls through to the range check, which returns a schedule that never scans. A kind too large for the slot instead makes the whole call return nullopt. The day has the same problem: a day value that does not fit rejects every kind, though only `Weekly` reads it.

I'll round `sheduler` with `std::nearbyint` and compare the double directly against the `Weekly`..`Interval` range. Anything outside, however large, returns the default schedule, whose kind the header should describe as -1. `slotValue(day)` moves into the `Weekly` case, next to the existing max-value check. The range checks in `period`, `everyTick` and `isSlot` can share a small `isKind` helper. The tests should pin down that a 1e9 kind gives no period, and that `fromOptions(1, 32767, …)` succeeds while kind 0 with the same day still fails.